Several test files each save and restore the environment variables they change in their own way. One has a private scope class, another keeps hand-kept before-values and resets them by hand. The hand-kept resets are skipped when a test stops early. I want one shared way for tests to put named variables back as they found them, set or unset.

In the driver-logs test, a local EnvironmentScope class sits in an anonymous namespace. It records each name, whether it was set, and its value. Its destructor then calls qputenv or qunsetenv to put each one back. The Kerberos cache test does the same thing by hand. It keeps KRB5CCNAME and PGGSSENCMODE in local QByteArrays with "was set" flags and resets them with setOrUnset after Apply. That reset only runs if the test gets that far. Another test saves XDG_RUNTIME_DIR with qgetenv in its own way. I'll move the class into a shared support header, support/EnvironmentScope.h, and keep it as it is. In this file I delete the local copy and include the header. The other tests then declare a scope at the top in place of their manual bookkeeping.

The behaviour has to stay the same. That means the set-versus-unset distinction is kept, so an unset variable is not restored as an empty one. It also means copying stays deleted. The existing tests that set and unset variables check this well enough. What I still want confirmed is that the driver-logs tests pass unchanged with the shared header and the local class gone, and that the Kerberos cases still restore both variables.